Before login, a client asking for the notices for every zone always gets an empty list, even once the server keeps notices. The login should answer with the real server-wide notices when the game provides them, and still send an empty list when it does not.

Today Login::C_QZ_GET_NOTICE_QZ builds a Talvik::Data, sets it to DATA_TABLE and sends it, so the list is always empty. The notice manager lives in the game's services layer, which core can't include, so Login can't call it directly. I'll give Login a settable callback, a std::function taking the zone number and returning Talvik::Data. The game's InstallGameLogics sets it to a lambda that asks the NoticeManager singleton for GetNotices. This keeps the dependency pointing from services into core and not the reverse. When the callback is unset, the handler keeps the empty table it sends now.

The handler always passes zone 0, the every-zone list, never one zone's notices. Registration also has to register NoticeManager and its companions. That file also needs the includes of those managers and of the singleton header. Tests should check that the unset source yields an empty table, and that a set source's result for zone 0 is what the client receives.